When a record is saved or deleted, its values are written straight into the SQL text as quoted literals. Only apostrophes are doubled. The identifier that finds the row is decoded and then compared as re-quoted text. Filters can only be given as finished text, so callers have to splice values in themselves. I want every value passed separately from the statement text, filters to accept values, and a readable form of each statement kept for display and tests. Separately, a bulk writer should run the same before-save rules that a normal save runs, so that rows it writes get the same defaults and checks.

Today `Table::postSql` builds an insert or update by turning each buffer value into text through `RecordSet::literal`. That function gives "null" for missing values and special-cases date fields. `rowCondition` writes `rowid='17'` as a quoted string. Where the table has its identifier column, it decodes the stored cell with the connection's encoding, doubles the apostrophes, and appends `cast(id as text) is '…'`. `post` and `remove` hand the finished string to `executeDirect`. `selectSql` returns plain text and `load` runs it. `setFilter` accepts only a string.

The weakness is that every value has to survive a round trip through SQL text. Quoting integers makes storage depend on column affinity. The identifier comparison depends on decoding and re-encoding reproducing the stored bytes exactly. Text containing characters like "?" or ":x" is probably fragile wherever statement text is parsed for parameters. Filters built by callers have the same problem one level up. Better escaping inside `literal` would still leave everything at the string level, so I would rather carry a statement together with its values. The `BoundSql` type from the binder header fits: `selectStatement`, `postStatement` and `deleteStatement` return it, and `load` and `Connection::execute` take it. For reading and tests, `selectSql` stays as a virtual that renders the statement with `ShowBound`. The query variant overrides it to show its parameters' literals in place, via a helper that pairs the named-parameter text with its values.

The values then need their own typing rules. A missing or null value binds as null. Integer fields bind as int. Date fields bind as a `QDate`, and an invalid date becomes null. Everything else binds as its text form, and a null string becomes empty text, so an empty value is stored as empty text and not NULL. In the row condition, the rowid binds as `qlonglong`. The identifier binds as the cell's raw bytes, or as null when the cell is null, and `is ?` handles both cases. `rowCondition` appends to a caller's value list so that update and delete can put their own values first. Filter values are bound only when the filter is switched on and non-empty, in order to its "?" marks.

The before-save rule also needs fixing. `beforePost()` exposes only the record set's own rule, which is a window's defaults. A table record set also runs its table's rule from the catalogue. A bulk writer that copies only the first rule skips the second. I'll add a public `runBeforeSave` that runs both on the edit buffer, call it from `post`, and have bulk writers call it as well. I still need to look at those writers.

Other work follows from this. `literal` and `postSql`/`deleteSql` go away, so any remaining callers need updating. `setFilter` gains an optional value list, and callers that currently splice values into filter text should pass them instead. `Connection` must execute a bound statement, which I should check. Subclasses that override `selectSql` now have to provide `selectStatement` instead.

The tests should pin these points. An update's text should show only "?" marks. Its value list should be exactly 3, the date, the tricky string "O'Brien ?, :x", 5, null, "N", rowid 17 as `qlonglong` and the identifier bytes "3". The stored row should read back that string unchanged, and `typeof` should give integer for `ugyfel` and `dolog3` and text for `datum`. The delete statement and its `ShowBound` rendering should both be checked. An insert with an empty `kesz` should store empty text. The "no query specified" error from `selectSql` should still hold.